The fake platform used by the program tests keeps a separate record per service: terminated pids, launches, started instances and sleeps. Each record is ordered on its own, but nothing says how they interleave. A test therefore cannot check that the players are ended before a new one is launched, that a pause falls between two steps, or when the local time is read. I want the fakes of one platform to keep one shared, ordered record of these requests. Tests should also be able to look at the program's state at the moment each request happens.

Today each fake appends only to its own vectors, except that launch also adds the launched program to the running list of the processes fake when one is set. FakeProcesses::terminate pushes the pid onto terminated. FakeLauncher::launch pushes onto launches, startInstance onto instances, and FakeClock::sleepMs onto sleeps. localTime just returns the stored time and records nothing. So a test knows that something happened and in what order within one service, but the ordering across services is lost. That ordering is exactly what the shutdown and startup behaviour depends on.

I'll add one small log object holding a vector of strings and an optional callback that runs on every new entry. The callback lets a test inspect settings or windows at the instant of, say, the first "end" request, without the fakes knowing about the program. The alternative is a sequence number stamped into each existing vector. That makes assertions awkward and would require changing all those record types. Plain short strings like "end vlc", "launch …", "start instance", "sleep 500" and "read time" read well in an expectation, and the existing vectors stay untouched, so current tests keep working.

There are a few details to get right:
- The log is a pointer on each fake and is null by default, so fakes used standalone behave as before.
- In terminate, I log before the refuse check and before the entry is removed from running. That way refused terminations still show up, and the image name can still be looked up. If the pid isn't in running, I fall back to its number.
- localTime is const, but writing through the pointer is fine.
- launch logs the program as given, not the file-name part.
- nowDays stays unlogged. I'll only add what the behaviour needs.

FakePlatform owns the log and points processes, launcher and clock at it in its constructor. Because the fakes then hold pointers into the object itself, a copy would point at the original's log. So I'll delete the copy constructor and copy assignment. The header needs <functional> for the callback. The inline startInstance and localTime bodies move into the source file. While touching this file, I'll also move the function braces onto the signature line to match the rest of the code.

Tests should pin the cross-service order on close: the "end" entries for the terminated players and recorders, and any sleeps, come where they belong relative to launches. An onEntry hook should be able to assert that the connection settings are already saved when the first process is ended. A refused termination must still appear in the log.